Opening the bookmarks is slower than it should be, and most of the cost does nothing useful. Every read first copies the places database into a snapshot folder, and that copy is forced all the way to disk, even though the snapshot is thrown away shortly after. Then every text value read from it becomes a separately allocated string. On a large profile this means writing the whole database to disk on each load and making many small allocations. Loading should copy and decode only what it needs, while giving exactly the same tree and text as today.

Right now `copyInto` treats a missing file as success and otherwise calls `QFile::copy`. As I understand it, that call syncs the new file. The copy only has to live as long as the snapshot, so every read pushes the whole database to disk for nothing. If I write the copy myself and never sync it, most of it will probably never reach the disk before it is deleted.

I'll open the source read-only and unbuffered. If the open fails, that counts as success only when the file does not exist, which matches the old missing-file rule. I'll open the destination with `NewOnly` so a leftover file is never quietly overwritten. On Linux I'll call `sendfile` in a loop, at most 0x7ffff000 bytes per call, so the bytes stay in the kernel. A return of 0 means it's done. A negative return means this file system refuses, and I don't want to start over. Since `sendfile` with a null offset moves the descriptors' own positions, I'll read each position with `lseek` and `seek` the `QFile`s to it. Then a plain loop with a 1 MiB buffer carries on from there. That loop is also the whole path on other systems. A short write there fails the copy. A read of 0 ends it successfully, and a negative read fails it.

The second cost is `PlacesStatement::text`, which builds a fresh `QString` for every column. I'll add `utf8(column)`, which returns the bytes exactly as SQLite holds them, and make `text` decode through it, keeping NULL as a null `QString`. The view is only valid until the statement steps, so callers must decode it right away. The reader can then probably pass it to a new `SharedBlocks::fromUtf8`, which packs strings into shared blocks. UTF-8 never needs fewer bytes than UTF-16 needs code units, so the byte count is a safe upper bound. That means `carve` has to accept that its fill step writes fewer characters than it reserved, and returns that count. The reader's query split, one pass over bookmarks and another over keywords, needs its comment updated, and the reader itself still needs a look.

Tests should check that `fromUtf8` matches `QString::fromUtf8` in every case: empty input, plain text, multi-byte characters, a leading BOM being dropped, sequences cut off at the end, overlong or invalid bytes and surrogates, embedded NULs, and strings long enough to get their own allocation. They should also check that each result ends with a terminating zero. For the copy, tests should cover an identical result, a missing source succeeding, and an existing destination failing.